The solver's iterations spend much of their time on memory traffic that does no new work. Each accepted step updates the running averages of both primal and dual iterates, so the average vectors are read and written every iteration. On network and transportation LPs, where every column holds only a few entries, the primal pass also pays per-column overhead. Infeasibility checks build and hold every candidate ray's product even when it is never needed. I want iterations and checks to be cheaper on large problems, with iterates, averages and results bit-for-bit unchanged.

Today an accepted step sets `pending_` to true with one `pending_weight_`. The next primal pass calls `AverageChunk` on each chunk before it does its own work. That folds `cur_` into `avg_.x` and `avg_.y`, so every iteration reads and writes the whole average once. Between checks A'y is not stored: `PrimalChunk<true>` calls `p_.a.Dot(j, y)` for each column, which reads two column starts and loops to a length known only at run time. For columns of two or three entries, that overhead is a large share of the work.

For the averages, I will let two iterates build up before folding them in. After a step, `std::swap(cur_, next_)` leaves the previous iterate in `next_`. The primal pass overwrites `next_.x[j]` anyway, so reading it just before that write adds no memory traffic. In the same loop I can apply both updates, older then newer, and touch the average once per two iterations. `pending_` becomes a count of 0, 1 or 2. The weights shift on each accepted step: `pending_weight_[0]` takes the old `[1]`, and `[1]` gets `used / avg_weight_`. The primal pass averages only when two are pending, and then sets the count to 0. I considered doing the average in every pass without a separate loop, but that still reads and writes `avg_` every iteration. Pairing is what halves the cost. The dual half cannot be fused with the primal pass, because rows are a separate pass. So `AverageDualChunk` does it at the start of the chunk's primal work, before the dual step overwrites `next_.y`. That is safe because all primal chunks finish before any dual chunk starts.

Bitwise equality is the main constraint. Each entry gets `a += w0*(older - a); a += w1*(newer - a)`, the same operations in the same order as two single updates. `Settle` has to handle both counts: it adds `next_` only when the count is 2, then `cur_`. A rejected step needs care. If the pass averaged, the count is already 0 and `next_` is gone, which is correct, since the pending iterates were consumed before being overwritten. The `++pending_` only runs on acceptance.

For short columns, `Setup` records for each chunk whether all its columns share one length from 1 to 4. Then `offset + kLength*j` gives each column's start, and `DotAt<kLength>` runs a loop of fixed length with no start read. It goes through the same `Sum`, so the results match `Dot`. Empty chunks are skipped and keep length 0, and so does a chunk with a zero-length first column. To avoid a growing number of instantiations, I will move the choice of product (stored, summed, or fixed length 1–4) into functors selected in `PrimalPass`, with `kAverage` as a template parameter.

In `FindRay`, I will build each candidate's ray and product on demand instead of keeping copies. The dual test goes through `TestDualCandidate`, which forms the product only when screening needs it. Instead of moving `best_ray` out, I keep `best_k` and rebuild that one ray for polishing. The test signatures take vectors by value, so passing temporaries works.

Tests should check that iterates and averages are identical to one-per-iteration averaging when a check arrives with one or two iterates pending, and after a rejected step. They should cover chunks with mixed column lengths next to chunks of uniform length 1 to 4. For the lazy product, they should show that a dual candidate whose row terms are not positive is judged without its product, with the same closeness as the full test.